The process-setup code still offers a way for a play to catch SIGTERM, SIGINT and SIGHUP and poll for them between steps. Nothing should rely on that any longer. The setup should cover only the standard descriptors, the write-failure signals and unbuffered error output, so these signals keep their default behaviour unless something else decides otherwise.

Today the file keeps a static `std::atomic<int>` named `sessionEndSignal`. The handler `SessionEnds` records the first of SIGTERM, SIGINT or SIGHUP into it with a compare-exchange from 0. `CatchSessionEndSignals` installs that handler through `CatchSignals`, and `SessionEndSignal` reads the value back. The header describes this as a way for a play to end by itself instead of where it stands. I am dropping the whole mechanism rather than keeping the handler and leaving it unused. A half-kept version would invite callers to install a catch that nothing polls, and then the process would not end on those signals at all.

Removing it means taking out both declarations in the header, the handler, the atomic and the now-unneeded `<atomic>` include. I also need to trim the file's top comment, which mentions the session's end. `SetUpProcess` and `WriteFailed` stay as they are, so SIGPIPE and SIGXFSZ are still caught. Every caller of the two removed functions probably has to go, and I still need to search for them. A test should pin down that after `SetUpProcess`, SIGTERM keeps its default disposition and still ends the process.